The `corvane --help` output lists the options one by one. It does not show the ways they combine into a run, it gives no example commands, and it does not say where Corvane keeps its data. Users have to read the README to find out how to replay a recorded trace or export the history. They also cannot easily find their history file, their preferences or the saved window size. The help should give the same usage synopsis as the README's Command line section, a few worked examples, and the paths of those files as this user's environment resolves them. It should also say how `--data-dir` changes those paths.

Today the help text comes from the option table, one description per option. The `data-dir` description says it keeps "the session file and the preferences" in DIR. That is already incomplete, because the window state file also moves there. Nothing in the help names a default location. The paths come from different places. The preferences file name is a local constant in the run code. The window file is worked out from `QStandardPaths` AppConfigLocation inline in `windowStateFile`. A help text could not print these paths without copying that logic.

The first step is to move the user-path logic into one shared place, `app/user_files.h`, with `userHistoryDirectory`, `userPreferencesFile` and `userWindowStateFile`, plus the file name constants. The run code and the command-line help then both call these functions. The help can then say exactly where things are for this user, instead of giving a generic XDG description that might drift from reality. This move also lets the preferences for a normal run sit beside the window size. An earlier preferences file is adopted once, and any problem with that is reported as a notice rather than ending the run. That affects `prepare`, so those tests need a look too.

For the usage forms, I write the forms once as a text block and prefix them "Usage: " or seven spaces of indentation. The README already has a synopsis under "## Command line", and having two copies is how they drift apart. So my test in this file reads README.md through `CORVANE_SOURCE_DIR`. It takes the first sh fence after that heading and compares each line with the help line after its seven-character prefix. The test asserts at least five synopsis lines, so an empty or moved block fails loudly and does not pass without comparing anything. The build has to define `CORVANE_SOURCE_DIR` for the test target.

There are some edge cases. If neither HOME nor XDG_DATA_HOME gives a history directory, the help prints a hint in place of a path instead of an empty string. The help test compares against the same functions, so it holds in whatever environment the tests run. Paths go through `QDir::toNativeSeparators`, which on Linux should leave them unchanged for the comparison. A replay or the demo without `--data-dir` still uses a temporary corvane-replay directory, and the help should say so.

The test should pin down several things. The synopsis lines must match the README line for line, with the right prefix. Key options must appear: `--screenshot DIR`, `--screenshot-ticks N`, `--recorder`, `--export FILE` and `--read-only`. An "Examples:" section must have at least three commands, in order: `corvane --demo`, then a `--replay`, then an `--export`. The help must name the charge-sessions.json path under the history directory, the preferences file and the window state file. Finally it must contain the sentence "--data-dir DIR all of them are in DIR".